The question font in the multiple-choice test window names its own serif fallbacks for Georgia, while other Windows faces get their substitutes in one shared skin font table. Each exercise window also sets its own X11 window role. That wiring is duplicated and easy to forget in new windows. Georgia should resolve through the shared mechanism, and every exercise window should get its role automatically.

Right now questionFont() builds a SkinFont for Georgia 13 and then overrides its families with Georgia, DejaVu Serif and Liberation Serif. The shared InstallSkinFonts table already maps Times New Roman, Verdana and others to Liberation and DejaVu substitutes, but it has no Georgia entry. That gap is why this window carries its own list. I'm adding Georgia to that table with DejaVu Serif first, then Liberation Serif. That lets questionFont() just return SkinFont("Georgia", 13), and any other window asking for Georgia gets the same result. The SkinFonts test that checks each Windows family resolves to its substitute with Polish letters should gain a Georgia → DejaVu Serif row.

The setWindowRole(objectName()) call in the TfrmTest2 constructor repeats one in TfrmWpisywanie. TfrmCwiczenie sets the object name from m_options.formName, so setting the role there from the same value covers every exercise window. Both subclass calls can then go. The window tests should still find windows by role.